The InterpShutdown.MainRuleAndIds test assumes that, after shutdown and wait_stop_all(), the only interpreter left is this test's own self interpreter. It fails whenever another internal interpreter is also alive. The test should tolerate other internal interpreters. It should still check that everything left after shutdown is a self-type interpreter, that ours is among them, and that ours disappears once it is closed.

Right now the test walks the id list with exact expectations. After wait_stop_all() it expects get_next_iid(0) to be self and get_next_iid(self) to be 0. After close_self_interpreter() it expects get_next_iid(0) to be 0. That only holds if nothing else in the process keeps a self interpreter open. A background thread, another test in the same process, or runtime setup could leave one, and then the exact-order checks break even though shutdown behaved correctly.

I'll add a small lambda that walks get_next_iid from 0 until it returns a non-positive id and collects every id into a vector. For each one it calls get_zui_info and, when that returns 0, expects a_type to be ZUI_SELF. That keeps the point of the test: only internal interpreters survive shutdown. After wait_stop_all() the test checks that self is in the list with std::find. After closing, it checks that self is gone. I'm skipping the type check when get_zui_info fails, because an id could vanish between the two calls. This needs the algorithm and vector headers.